A fill-or-kill bet gets only one cancel try. When the timer runs out, the background sweep marks the bet as triggered and sends a single cancel, and the bet is never considered again. If that cancel's reply does not confirm the remainder was cancelled (the reply is lost, a front end returns a 5xx page, or the cancel fails), the unmatched part can stay live on the exchange with nothing chasing it. The sweep should send the cancel again, at most once a second, until a reply confirms the cancel or the bet is done. It should not double-send while a cancel is still in flight.

Today QLNOrder keeps a single bool, fillKillTriggered_, for the fill-or-kill. isFillOrKillConditionMet returns false as soon as it is set. The sweep sets it before cancelling, so one attempt is all a bet ever gets. The flag cannot tell "cancel on its way", "cancel answered but not confirmed" and "remainder confirmed cancelled" apart. That is the root of the problem: an unconfirmed cancel looks exactly like a confirmed one.

I want to replace the bool with a small stage, Armed, Sending, Unconfirmed or Killed, and to have a single mover, moveFillKill, that takes three events: Sent, Confirmed and NotConfirmed. Sent is accepted only from Armed or Unconfirmed, and it stamps fillKillSentMs_ from vornClock::elapsedMs(). Confirmed and NotConfirmed act only while the stage is Sending, and NotConfirmed increments a counter of unconfirmed cancels. Every other move is ignored, so a stray reply after Killed cannot reopen the bet. I prefer this to a bool plus a retry timestamp because the in-flight stage has to block a second sweep, and a bool cannot express that. I keep the fillKillTriggered() getter, now meaning "not Armed", because other code probably reads it. The setter goes away, so its callers need checking.

In isFillOrKillConditionMet, Sending and Killed are never due. The existing checks still apply: the tool is active, the state is Acknowledged or Live, there is a betId and openCents is positive. That way a bet the stream already reports as done is not cancelled again. An Unconfirmed bet is due once 1000 ms on the steady clock have passed since the last send, rather than counting from betPlacedMs_. clear() and operator= have to reset and copy the stage, the counter and the timestamp.

The sweep in findAndProcessFillOrKills and its reply handling have to move to Sent, Confirmed and NotConfirmed. I still need to read how it classifies a 5xx page or a lost reply. The red entry the header mentions probably depends on the unconfirmed count. The tests should pin the boundary: after NotConfirmed, the bet is not due at 999 ms and is due at 1000 ms, round after round, with the counter rising each time. They should also check that a NotConfirmed after Confirmed is ignored and that a Killed bet stays not due. End to end, with faked 5xx and lost replies, exactly two cancels should go out, and only one when the stream reports the bet done first.